A player can press on the patient at the desk before the pressure gauge is full, get the "Wait for the gauge to blink!" refusal, then keep the button held. Once the gauge fills, that same held press still earns the good-cuff reward. A refused press should stay refused until the button is released, so only a fresh click after the blink counts.

Today `phaseAtDesk` polls every frame. It pays the good cuff (the sound, a heart and the mood boost) whenever the cursor is over the patient, the left button is down, she has focus and `gauge->full` is true. `clickedAtDesk` only shows the refusal and records nothing. So a press that began too early and is still held passes the check on the first frame the gauge is full. I will latch the refusal in a member, `pressRefused`, set in `clickedAtDesk` and cleared in `phaseAtDesk` whenever the left button is up. The reward check then also requires the latch to be clear. I could instead detect a fresh button-down edge. But the code works on polled button state, and the latch blocks only the refused press. A hold that begins after the gauge is full still behaves as before.

In the same place I move the bed's cure meter. It goes from -14 to a named `kMeterX` of -26 with sortZ 6, so it sits left of the face and no hair hides it. I also add `slowChange` for lessons that stretch the change into pyjamas. A test should press before the blink, hold through it and expect no heart. It should then release, press again and expect the reward.